Several test files each carry an identical copy of the helper that checks whether a locale is installed and fails with a hint to install locales-all. The copies can drift apart. I want a single shared check that all of these tests use, with the same behaviour and message.

Today this test file defines its own RequireLocale in the anonymous namespace. It calls newlocale with LC_TIME_MASK, asserts the result is non-null with a message that names the locale and points to locales-all and scripts/deps.sh, and then frees the locale. The same body appears in at least three other test files. One copy lacks the Debian comment, which shows the copies already differ slightly. The fix is to put the helper in one header under tests/support, in a testing namespace, and have each file include it. I keep the call sites unchanged by bringing the name in with a using-declaration instead of qualifying every call.

The shared helper probably still uses ASSERT_NE. That means it returns early only from itself, not from the calling test, so the behaviour stays the same as now. The header probably needs the gtest and locale includes, and the build targets for these tests probably need the new support library as a dependency. I should check those. No new test is needed. The existing tests that call RequireLocale("…") should still pass where the locales are installed.